The sound font error messages are hardcoded in Chinese, so a user running the app in another language still sees Chinese. This affects the warnings shown when a chosen SF2/SF3 file is missing, unreadable or not a sound font, and the warning when the choice cannot be saved to the settings file. These messages should go through the project's translation mechanism like other user-facing text, so they can be shown in the user's language. The path shown in each message must still appear in full.

Right now soundFontFileProblem builds each of its three error strings by concatenating a Chinese literal with displayText(path). SoundFontCommands::apply does the same for the warning about the settings file, passing displayText(m_settingsPath) into the message box. The strings go to the user as they are, so there is nothing a translator can hook into. Appending the path to a literal is also a problem in itself: another language may want the path somewhere other than after a fixed prefix.

I'm going to look up each literal through i18n::text under the "ui/form" context and turn the path into a %1 placeholder that i18n::format fills in. A translator then gets one whole sentence and can put the path wherever the grammar needs it. The newline before the path can move into the source string. Translating the prefix alone and still concatenating would have been less work, but it fixes the word order for good, so I'm not doing that. The Chinese text itself, the "Merovin" title, the icons and the buttons all stay as they are. FluidSynthOutput's missing-soundfont message gets the same treatment under a "platform/engine" context.

This file also needs the i18n/Translate.h include. TextCodec's header has moved from scan/ to text/, so every include of it, this one included, has to point at the new path or the build breaks. For tests, I want to confirm that, with no translation loaded, the three soundFontFileProblem cases produce exactly the old Chinese text followed by the path. I also want to confirm that a path containing something like "%2" or "%1" is not expanded a second time. That depends on how i18n::format substitutes, which I still need to check.